The sky command today reports only how long each solar day is lit: daylight, the three twilights and night. It never says when the sun rises, peaks or sets. Its horizon is a fixed Earth value whatever the planet's distance or air. Rows are tied to an abstract time since the winter solstice, never to a calendar. Users want sunrise, noon, sunset and the equation of time on every row. They want a horizon that fits the planet, and real Earth dates (one date or a range) with clock times at a longitude and UTC offset.

Right now RunSky reads a SkyInputs from the shared inputs plus eccentricity, perihelion, horizon and step, and prints nine columns per row, ending with the sun's state. The horizon option is either "sunrise", which is a fixed −50 arc-minutes, "geometric", or a number. InputsJson and ChartArgs echo only those eight numbers. A row says how long the day is lit but never when. That is because the model works in spans and is not followed through the day. The sky model is being reworked so that each row is the solar day centred on an apparent noon, with sunrise, noon, sunset and the equation of time. This command has to surface that work.

On output, I widen kColumns to thirteen and RowTexts to match. Sunrise and sunset do not exist in polar day or night, and the model presumably gives NaN there. An empty cell is clearer than a "nan" text, so I add a small TextOrNone helper for those two columns only. Noon and the equation of time always exist, so they keep TextFromDouble.

For the horizon, "sunrise" should mean the planet's own horizon: the upper limb at its refraction, with a half disc that shrinks with distance. So I add --distance and --refraction. I keep a flag in SkyInputs that says the sunrise horizon was chosen. After reading, I replace the horizon with SunriseHorizon(refraction, distance). That way a numeric horizon still means exactly that number. JSON inputs echo "sunrise" rather than a derived number, and ChartArgs gains distance, refraction, the flag, and the longitude or "any". The chart program must take those extra arguments, and that still needs checking. A year of under 100 solar days would give too few rows with the default step. So when the step is defaulted, and only then, it becomes a 360th of the year. That relies on the request knowing whether --step was given.

--longitude places the rows at a meridian. It has no default, so NaN means none, and InputsJson includes it only when it is set. For dates I could compute tilt and orbit from the user's numbers, but a civil date only makes sense on the Earth's real orbit for that year. So --date, or --from with --to, hands everything to ForEachDate from the new earth_year module. These options exclude --map and every orbit option: the non-latitude input fields, eccentricity, perihelion and step. That is why I collect those options in a vector as they are registered. Dated runs reject a non-Earth planet, a chart, and a UTC offset outside −14 to 14. They rebuild DaylightInputs from the latitude alone, so the Earth defaults apply. They also run SkyProblem once before printing.

PrintDated adds a date column in front. In JSON it drops the orbit fields that the date overrides, and adds the longitude (0 when none), the UTC offset, and the from and to dates. A --to before --from is an error. The from/to checks in CLI11 already ensure each value parses, so dereferencing the optionals is sound once date validity is enforced. Rows are streamed and stop writing once the stream fails. Then a flush decides between kResults and a write failure.

Tests should pin down several things. Polar rows must have empty sunrise and sunset cells while noon is still present. --date must be rejected with --tilt, --step, --map, --chart, a non-Earth planet, or --utc-offset 15. A reversed range must fail. Valid dates must be limited to the 1000–3000 range and to real days. The JSON inputs must show "sunrise" and longitude only when given. Finally, a single --date must give exactly one row, with the date text echoed back.